In the person list, a sighted user sees each person's entry count drawn at the right end of the row, but a screen reader reads only the row's text. Blind users cannot tell how many entries a person has without opening the person. Each row should be spoken with the person's entry count after their name, through a language text. The spoken count must stay current when entries change, even though the rows are not refilled.

Right now TPersonListBox::SetPersons hands PersonTexts to SetItems, so each row is a plain item holding only the name-and-birth text. TPersonRowDelegate paints the entry count beside that text, so the count exists only as pixels, and accessibility sees nothing but the text. I could bake the count into an accessible-text role when the rows are filled. That would go stale, though: entries are added and removed without SetPersons running again. So I give each row its own item class. Its data() answers Qt::AccessibleTextRole on demand. It looks up its person through FList.PersonAt with its current row, and formats language text 'E' 134, "%s, entries: %d", with the row text and the count. Every other role falls through to the base class. When the item isn't in a list yet, or PersonAt returns nothing, I pass -1 or fall through and the plain text is used.

To get the count I split a new EntryCount out of EntryCountText, which keeps its "( n )" and "( - )" display. SetPersons now clears the list and adds the items itself, since the list owns them. I still need to check that SetItems did nothing beyond that, and that the language file gets text 134. A test should read AccessibleTextRole on a row, add an entry to that person, and expect the spoken count to change without refilling the list.